When the record of earlier uploads is gone, for example because an update wiped /var or a tmpfs was cleared by a reboot, the uploader treats every file on the card as new and sends all of it to the FTP server again. On a full card this can take hours and fill the server with copies. In that case it should ask the server what it already holds. A file the server has at the same size and not older than the card's copy should count as already sent and be recorded. A file whose size differs must always be sent.

Today `send_files` takes the plan as const and goes straight to `drop_stale` on the first session, then sends every entry of `plan.todo`. The plan builder can only leave out files the state records as confirmed. With an empty state, every file lands in `todo`. Nothing on the sending side looks at the server. The only way back to a quiet state is a full re-send.

The plan needs a flag saying the record was missing. I'll call it `rebuild`; where it gets set still needs a look. When it is set, I filter `plan.todo` before anything is sent, so `send_files` and its declaration take `plan_t &`. The filter runs on `sessions[0]` before `drop_stale`, while only one session is in use. I could ask for each file's size and time with one command per file, but a card holds thousands of files. Listing a folder costs one command, and the new `ftp_list` returns the regular files of a folder by name. The walk puts a folder's files before its subfolders, so the files of one folder come one after another in `todo`. I list again only when the folder changes or at the first file, which keeps it to one listing per folder.

A file counts as there when the listed size equals the card size and the listed time is at least the card's `mtime` rounded down to the listing's `precision`. MLSD gives seconds, but LIST gives only minutes or days, so an exact comparison would reject most LIST matches. Rounding the card time down keeps "not older" meaningful at that precision. A size mismatch never counts, whatever the time. Such files get `state_confirmed`, which rewrites the record. The count goes into `run.already` and into one syslog notice. `bytes_total` is recomputed from what is left, so progress reflects the real work.

If a listing fails, I stop listing and let the remaining files go through unchanged. The send will meet the same failure and report it properly, and I don't want a second error path here. A folder missing on the server is simply empty. A file at the top level has folder "" and its whole path as its name. LIST times are read as UTC. A server that lists local time may probably shift matches by some hours, but a size mismatch still forces a send.

Tests should pin down several cases. A file with matching size and a newer or equal server time is skipped and confirmed. The same file with a different size, or an older server time, is sent. A LIST entry with minute precision matches a card file with seconds in the same minute. A failed listing leaves `todo` whole. Several folders need exactly one listing each. `bytes_total` and `already` must add up to what was left and what was found.